When exporting (bitmap, Excel, DXF, saved measurements), the program adds the extension after the save dialog closes. The dialog's overwrite question is about the name typed. So typing "result" can silently replace an existing "result.xls". Every such export should ask before replacing the file it will actually write, and all of them should ask the same way.

Today each command sets `overwritePrompt = true` on its own `FileRequest` and calls `FileDialog`. It then runs its extension rule (`WithBmpExtension`, `WithXlsExtension`, `WithDxfExtension`), and each of those copies the same suffix check. Only `OnSaveMeasureAs` adds a second question, and only when the finished name differs from the chosen one. The confirmation is about the wrong file. Patching each command would repeat that partial logic.

I will declare one save helper in the prompter header. It takes the request, the finishing function and a replace string id. It forces a save dialog with the dialog's own overwrite prompt off, finishes the name, and asks Yes/No with the exclamation icon when that file exists. It returns an empty path on cancel or No. An existing directory is not offered for replacing, so the write fails and reports it. I will also add a shared case-sensitive extension helper that the three wrappers call, so "RESULT.XLS" still becomes "RESULT.XLS.xls". Tests should pin that the request has `overwritePrompt` false and that the replace question names the finished path only when that file exists.